Numeric command-line values are currently read only up to their leading number, and any trailing text is ignored. So `--max-iter 12abc` quietly runs with 12, and a decimal like `1,5` becomes 1. That runs a different analysis than the user asked for. Such values should be refused with a clear error, before any run starts.

Today `read_int` just returns `std::stoi(text)`, and `read_double` keeps whatever `std::stod` parses. Both stop at the first character they cannot use and drop the rest silently. That is how `12abc`, `2;3` or `1,5` get accepted as their leading number. I want to keep the stoi/stod calls, because the existing out-of-range and "stoi"/"stod" error paths and their messages depend on them. I'll pass a `used` index instead and require that only spaces or tabs follow it. A hand-written parser would lose that shared behaviour.

Leading blanks and a sign still work. For doubles, `std::stod` also accepts hexadecimal, so I reject any `x` or `X` in the text as well. The infinity/NaN check stays as it is. The new error quotes the raw text and says the whole value must be the number.

The driver test should pin the exact message for `--max-iter 12abc`. It also needs to confirm that the failure happens before the log starts.